The rename command's real run and its undo both contain the same block: install signal handling, show a progress line on the terminal, build the rename options with the stop flag and a progress callback, run the pass, then check whether a signal stopped it. Because the two copies live apart, a fix or tweak to interruption or progress in one can easily miss the other. The two paths should share one piece of setup, so that they behave the same and are easier to maintain. Users should see no change.

Today Undo declares a default RenameExecution, opens a scope, constructs StopOnSignals and ProgressLine, fills RenameOptions with &stopRequested and a lambda that forwards to progress.Show, calls UndoRenames, and reads signals.stopped() before the scope closes. RunRenameCommand's non-dry-run branch does the same steps around ExecuteRenames(items, options).rows. The only real difference is which pass runs and what it returns: a whole RenameExecution in one case, just the rows vector in the other.

I'll write a small function template that takes the terminal flag, a reference to the caller's stopped bool, and a callable that receives the options and returns whatever it likes. Using auto for the return type lets each caller keep its own result type. Undo can then bind run as a const RenameExecution straight from the call, with no default-constructed placeholder. I prefer passing stopped by reference over returning a pair, because both callers already declare that bool and read it later. The order inside must not change. The signal guard and the progress line are built before the pass and destroyed only after stopped is read, so the terminal line is still cleaned up after the pass is done, just as the old scoped blocks did. The options object lives in the helper's frame and is passed by const reference, which keeps it alive for the whole pass.

The dry-run path stays as it is and never installs handlers. Nothing should change in behavior, so the existing rename and undo tests should still pass. A test worth keeping or adding stops the run partway and checks that stopped is set and the partial rows come back, once for rename and once for undo.